The mode-list decoder can turn a driver list into wrong modes. A 0xFF byte inside a record stops BCD decoding for every later record. Bytes that are not valid BCD come out as garbage modes. Trailing bytes past the last full record are ignored. Lists should be read the way the driver reads them, and any record that is not a valid mode must survive a save unchanged.

Right now DecodeList copies the buffer and BCD-decodes it byte by byte until it meets the first 0xFF byte. It then walks the fixed kMaxListRecords slots and stops at the first record whose first byte is 0xFF. So an 0xFF sitting in the middle of a record leaves every later record undecoded, and those records are read as raw BCD values. A nibble above 9 is turned into a nonsense field. The decoder also has no idea how many bytes the value actually held. The driver instead reads record by record, so I will decode each 8-byte record on its own, within a `length` the caller passes. I will apply FromBcd per field, and its `b == 0` special case can go because it adds nothing.

I could drop the bad records, but then saving would erase data the driver owns. Instead they go out through an optional `raw` vector into a new ModeTable field. The list writer then appends them after the encoded records, full-size ones first and the short tail last, so the tail still ends the list. The callers that read lists have to pass the value's length and collect the raw records; I still need to check each of them. Tests should cover:
- an 0xFF inside a record followed by valid records
- a record with a nibble above 9, which is left out of the modes and kept raw
- a length that is not a multiple of 8
- a read-and-write round trip that gives back the same bytes